When a process is killed in the middle of an atomic file write, its temporary file stays next to the target for good. These files are named after the target with a ".tmp." suffix and six random characters, and every crash adds another one. Later writes to the same file should clean up temporaries whose writers are gone. They must leave alone anything that only looks similar, temporaries belonging to other files, and the temporary of a writer that is still running.

Right now FileUtils::writeFileAtomically goes through the atomic writer. That writer creates a temporary from the pattern path + ".tmp.XXXXXX", writes and flushes it, and renames it into place. It deletes the temporary only on a failure it sees itself. If the process dies partway through, nothing deletes it, and the directory collects leftovers. Matching on the name alone is not enough before deleting. A second process may be writing the same target at that moment, and its temporary has exactly the same shape.

I plan to have each writer hold an exclusive flock on its temporary for as long as it exists. The lock is released when the process dies, so it doubles as a liveness marker with no need for pid files. Before creating its own temporary, a write scans the target's directory. It selects names that are exactly the base name, ".tmp.", and six alphanumeric characters, which is what mkstemp fills in. It tries a non-blocking exclusive flock on each and unlinks the ones where the lock succeeds. Opening with O_NOFOLLOW avoids following a link. Creating the temporary with O_CLOEXEC keeps a program the process execs from inheriting the descriptor and holding the lock after the parent is gone. If the scan itself fails, that is ignored; it must never fail the write.

The test should place a killed writer's leftover, a ".tmp.notes" file of the wrong length, another file's temporary, and a live temporary. The live one is locked through a separate open descriptor, which stands in for a real writer. After one write, only the dead temporary should be gone. Once that descriptor is closed, the next write should remove the live one as well, leaving exactly three entries in the directory.